Many widgets and menu items in the main window and the power factor dialogs still have placeholder member names such as Calculate2, About2, PFKnown1, KWKVAKnown1, KVAR_1 to KVAR_3 and Button1. These names say nothing about what the widget is, so code and tests that use them are hard to read and easy to get wrong. Please give these members names that describe their role. Nothing the user sees should change: menus, dialogs, results, help topics and the saved settings must all behave as they do now. The application-level power factor tests must use the new names and still pass unchanged in what they check.

The application-level tests for the power factor features reach straight into the widgets by member name. They open the static correction window with `f.w.Form1->Calculate2->trigger()`. They show its help with `About2`. They open bulk correction with `PFKnown1`, check that `KWKVAKnown1` is visible but disabled, and close the bulk dialog by clicking `b->Button1`. They read the three results from `KVAR_1`, `KVAR_2` and `KVAR_3`. These names don't tell a reader which menu, which method or which button is meant. Once TForm1, TPowerFactor and TBulkPowerFactor get descriptive members, this file stops compiling until it follows.

The renames are `Calculate2` to `staticCorrectionItem`, `About2` to `aboutCorrectionItem`, `PFKnown1` to `pfKnownItem`, `KWKVAKnown1` to `kwKvaKnownItem`, and the three KVAR labels to `methodOneKvar`, `methodTwoKvar` and `methodThreeKvar`. The bulk dialog's `Button1` becomes `exitButton`, which matches the name the busbar voltage drop window gets for its own exit button. I change only C++ member names, not the strings given to `setObjectName`. In TForm1 the menu items still pass "Calculate1", "Rating1" and so on to `addMenu` and `addItem`, even as the members become `busbarMenu` and the like. Anything that finds widgets by object name, or that checks `objectName()` the way the dialog tests check "PowerFactor", probably still depends on those strings. So I leave them alone and keep this purely a source-readability change. I could keep the old members as aliases, but that would leave two names for one widget, which is the confusion I'm trying to remove.

In this file, the assertions must not change at all, only the way they reach the widgets. The static correction window must still become visible without a modal dialog. The help file must still be "Morvid.HLP". The about item must still request topic 13 of "Morvid.Hlp". Showing the window must still leave the method one result at "5.5", computed earlier by `magcurrentExit`. In the focus test, releasing Return on the focused widget must still leave all three results empty and raise no errors. For bulk correction, the tests must still see exactly one modal of the bulk dialog and the same settings lines, such as "Target PF=0.90". The error counts for a bad settings file must stay as they are. If all of this passes under the new names, the renaming changed nothing in behaviour.

One small formatting point: the loop over the three result labels becomes too long for one line with the longer names, so I break the `QCOMPARE` onto its own line. The bulk dialog's input fields, such as `SuppVolt`, `InitPwrFact`, `AnnCostKVA`, `TargPwrFact` and `PFCorrection`, keep their names here. I won't touch them in this file.

Beyond this test, the same renames have to land in the headers and sources of TForm1, TPowerFactor and TBulkPowerFactor. They also have to land in the dialog-level power factor tests, which use `useMethodOne`, `methodOneGroup`, `tableMotorRating` and `methodThreeNote`. The busbar voltage drop window needs its exit button and metric check boxes renamed, along with its tests. I still need to search the whole project for each old identifier so no stale reference is left, including any slot connections or form-building code that names these members.

No new test is needed, because the existing ones already pin the behaviour. The point is that they compile against the new members and pass with unchanged expectations, which shows the renaming kept every visible behaviour and every saved setting the same.